The hundred-device scale test starts tessaline-sim with a private helper that stops the simulator only from its destructor. When the test process dies without unwinding, for example when a sanitizer halts it or it crashes, the simulator keeps running and holds its appliances' ports and memory. A leftover simulator can then disturb later runs. The simulator should end whenever the test that started it ends, however it ends. The test should also confirm that the simulator actually brought up every configured appliance, not only that it started.

Today the test file defines its own SimProcess in an anonymous namespace. It writes the appliance lines to sim.conf and spawns tessaline-sim through NetLab::SpawnArgv, pulled in by a relative include from the discovery tests, with a port file and a log. It waits up to 20000 ms for the port file to appear. Its destructor sends SIGTERM and then calls waitpid. That cleanup depends entirely on the destructor running. A sanitizer abort or a crash skips it, so the child outlives the test. Ready() also only shows that the port file exists. It says nothing about how many appliances are listening.

I don't want to patch this copy on its own. A shared SimProcess in sim/SimProcess.h probably already builds the argv, and it now appends the current pid after a parent-pid option. The simulator reads that option and sets PR_SET_PDEATHSIG to SIGTERM, so the kernel stops it when the starting process dies. Its existing signal loop then handles that SIGTERM like any other. It also returns early if getppid() no longer matches, which covers a parent that died before the prctl call. Using the shared class gives this test that behaviour, removes the duplicated class, and drops the signal and wait headers and the dependency on NetLab.

The test still writes sim.conf into Dir() itself. It then passes the config arguments and the 20000 ms timeout to the shared constructor. I still need to check where the shared helper puts its port file and log, and whether it cleans up in its destructor the same way the local class did. For pinning things down, ASSERT_TRUE on Ready() stays. I add ASSERT_EQ on DeviceCount() against kDevices, so that a config that silently loses appliances fails right away rather than later in the connection checks.